The document class still offers a way to get a snapshot's file bytes in its own format, described as "what Save writes". Save no longer works that way; it streams through SafeSave. The writer also exposes a row-appending helper. Stale duplicate paths like these mislead readers and should go, leaving a single, accurately documented way to produce bytes.

Today CSVDocument::fileBytes(snapshot) returns CSVWriter::write(snapshot, snapshot.format()). Its comment says it is what Save writes. Save now streams the table's own format through SafeSave instead, so the comment is wrong and the overload is probably unused. A second overload takes a DocumentType and applies formatForSaving, and that one is still needed. I'll drop the one-argument overload from the header and the source. I'll move the useful parts of its comment, that it throws CSVError when the table can't be represented and that it's callable from any thread, onto the typed overload, along with a note that Save goes through SafeSave. I'm choosing removal over re-documenting because a second byte path invites drift from what is actually saved. Any remaining callers need a look: they should either pass a type or stream the bytes.

In the CSVWriter namespace, appendRow looks orphaned the same way. appendField and needsQuotes stay. The SafeSave tests repeat the same folder-clearing shell command in each test, and two of them the same root check, so I'll fold those into a freshFolder helper. The tests should still check that a saved file keeps its inode and that a failure partway through leaves the old content.